When the key-fader panel kind changes, the key transitions of the four MEs and the downstream key transitions can still be recorded as owned by a lever. The lever stays bound to transitions it no longer drives. After a kind change, no lever should own any of those transitions.

The operate record now carries a key-fader kind bit in its mask. CategoryKey is probably where that change should drop fader ownership, but it has no hook for it today. The fader-event category holds one transition fader per auto-transition slot, and each fader records its owning lever in ownerFader. Nothing clears that field for the key slots when the panel kind changes, so a stale owner carries over into the new layout.

I'm adding a static helper on CategoryKey that takes the CategoryFaderEvent and sets ownerFader to TransitionFader::NO_OWNER. It walks every key slot, AutoTransition::keySlot(m, k) for m below N_ME and k below N_KEYS, and every downstream slot, dskSlot(c) for c below N_DSK_CHANNELS. It touches only the owner field and leaves other fader state alone. I'm making it static and passing the faders in, so it needs no instance state, and the header only forward-declares CategoryFaderEvent. The source file includes faderevent.h. The operate category's handler still has to call this when the key-fader kind changes. A test should give each key and DSK slot an owner, call the helper, and check that every one of them reads NO_OWNER.